When making the list file or running the archiver fails, the user often learns too little and is sometimes left with a misleading archive. The "Cannot create file" and "Cannot write file" errors never say why. An archive that existed before a failed run keeps the new time the archiver gave it, so the next run may take it as a recent, complete backup. A successful archive's time is whatever the archiver left. Errors should carry the system's reason, no later run should trust an incomplete archive, and a good archive's time should reliably record this run.

Today CreateListFile loops up to kListNameTries. It breaks out when CreateNewFile returns anything other than NameTaken, or when it reaches the last attempt, and then throws one EFCreateError with only the name. RefuseSharedTempDirectory computes a risk string and warns with it, but the exception it throws leaves that string out. WriteListFile throws EWriteError without saying what the write or close hit. The error types seem to take a reason now, and CreateNewFile and the writable files now keep the system's words, so I can pass them through. I also need to check that both exception classes accept a second argument everywhere they are thrown.

I am reshaping the creation loop so each way out throws its own reason. A failure other than NameTaken throws with created.Reason. Exhausting every try throws with "every name tried was taken". RandomNumber now returns an optional, so MakeTempListName(attempt) can probably come back empty when the random source fails. If that happens, retrying under an empty name makes no sense, and I throw a reason saying the system gave no random number. I call EndIfAsked between attempts so a stop request is not held up by retries. The loop no longer needs a bound in its header, because the attempt check inside it always throws.

The archive handling is the bigger problem. SetAsideIncompleteArchive gets a bool from Exists, and Exists treats any lookup that is not Found as absent, including a Failed one. For an archive that was there before, the code only warns and leaves it in place. The archiver may have rewritten it, and it then carries a fresh time that the next run compares against. For a new archive, a failed rename leaves a half-written file under the counted name, with only a warning. I want to keep the whole FileTimeLookup taken before the archiver runs, which now carries Written, instead of a bool.

If the archive was Found before, I set its time back to before.Written, so the next run archives again. If that cannot be done, a shared helper removes the file. If removal fails too, it dates the file to EarliestMoment, which is 1980, so no run counts it as recent. When neither works, the warning plainly says not to trust it. If the archive was not Found before, I try the rename to ".incomplete". If the rename fails, I only let it go when a fresh lookup says Missing. A Failed lookup is not proof of absence, so in that case it goes through the same removal or dating path. Rather than use a separate existence check, I simply attempt the rename even when no archive may exist, and let the Missing lookup settle that case.

On success, RunArchiver sets the archive's time to a moment passed in by the caller. That value is probably taken before the scan, so a change made during the run still counts as newer next time. If this dating fails, I only warn that the next run archives again; the archive itself is still good. The signature gains a ChangeMoment parameter, so every caller of RunArchiver needs updating to supply one, and the headers need the new declaration.

Tests should check several things. Each creation failure should surface its reason: a non-NameTaken status, exhausted tries, and an empty next name. The list write error should include list.File->Failure(). After a failed run, a pre-existing archive should get its old last-write time back. A new archive should end up renamed aside, removed, or dated to EarliestMoment. When the archive cannot be renamed and the lookup fails, the file must not be left trusted. A successful archive should carry exactly the moment passed in.